The Theora decoder writes each frame as R, G, B, A bytes. The frame targets the player draws into, and the player's own staging buffer, want 32-bit opaque ARGB pixels, one word per pixel. This byte order does not match what those targets take, so colours probably come out with red and blue swapped wherever the layouts differ. Decoded frames should come out as opaque ARGB words with rows still `pitch` bytes apart. A round trip through the encoder should keep colours close to the source picture.

Today ConvertFrame takes a uint8_t pointer. For every pixel it converts BT.601 studio-range YCbCr to RGB in fixed point and stores R, G, B and then 255 as four separate bytes. On a little-endian machine, reading that memory back as 32-bit words gives ABGR, not ARGB. So a target that reads words as ARGB gets red and blue in each other's places. The grey-level tests never catch this, because grey has equal channels.

I will change the signature to uint32_t* argb. The pitch stays in bytes, so each row pointer is worked out as a byte offset and then cast back to uint32_t*. That keeps targets whose padded pitch is not a multiple of the row width working. Each pixel is packed as 0xFF000000 | r<<16 | g<<8 | b, so it no longer depends on byte order. The colour maths and the Clamp255 calls do not change.

Other code has to follow. The header comment and declaration change. VideoFrameTarget::Lock and Upload move to uint32_t. TheoraPlayer's mStaging becomes a vector of uint32_t, sized Width()*Height(), and it passes a pitch of Width()*4. The test target stores words and reads the grey level from the low byte. Tests should check that alpha is 0xFF in the top byte. A new round trip should encode two flat, distinct colours, decode them, and check each channel at its shift within a small tolerance. That proves red and blue land in the right places.